When a program start is refused because the robot is not ready, the asker and the display get a vague or internal message. The display says "Cannot start, not referenced/enabled!", and the log line carries flag dumps like "cartAllowed=0, ready=1". Worse, after a drive fault the brake is engaged too, so the asker is told only that the brake is engaged, and the fault that actually needs clearing goes unmentioned. The refusal should say plainly what is missing and what clears it: which drive fault or not-enabled state, and whether joints need referencing. A brake message should appear only when no fault explains the engaged brake.

Today `StartProgram` checks the e-stop, then the brake via `guard.BrakeRefusal`, and only later evaluates the start permission. When that permission fails, it shows "Cannot start, not referenced/enabled!" and logs a line that dumps `cartAllowed` and `ready`, plus the `cartAllowed: connected=…` and `ready: debugMode=…` detail lines. The operator learns that something among referencing and enabling is wrong, but not which, and not what to press. Because the brake check comes first, a drive fault that has also engaged the brake is reported as "brake engaged". That points the operator at the wrong thing.

The refusal text should be built from the `StartPermission` itself. If `ready` is false, I separate error texts that only want an Enable from real faults. The not-enabled texts are the modules' `_MNE` and CANopen's states short of operation enabled: `switch_on_disabled`, `ready_to_switch_on`, `switched_on` and `not_ready_to_switch_on`. The first kind reads "drives not enabled (X), Enable them". Anything else is a fault that wants a Reset first: "drive fault X, Reset and Enable". If `cartAllowed` is false, I add "joints not referenced, reference all joints", joined with a semicolon when both are missing. Everything starts with "Cannot start:". The same text goes to the display and into the refused result, and the two detail lines stay in the log for diagnosis.

The loop's own start refuses through this path too, so I build the text with `snprintf` into a fixed buffer rather than a `std::string`. The append step has to stop once `n` is negative or has reached the buffer size, so truncation can't write past the end. The longest combination with a short error text fits easily, and a very long error text just gets cut off.

For the ordering, I could instead reword the brake refusal to mention possible faults. But the brake check doesn't know why the brake is engaged, and the permission already does. So I evaluate the permission early, after the e-stop check and before the brake check, but only when hardware exists. If the robot isn't referencing and lacks either `cartAllowed` or `ready`, it refuses there. While referencing, this early check steps aside, so "Can not start program while referencing" still comes from the later path. The later permission check should share the same refusal helper so the wording can't drift.

In the existing permission test, the expected log lines change. For each refusal that isn't the referencing case, I also assert the exact `result.reason`. That reason is either a separate expected refusal text or the log line itself, when those coincide, as for the plain not-referenced case. The count of "Cannot start: " plus the two detail prefixes stays at three. The cases worth covering:
- `_MNE` and `switch_on_disabled` as not-enabled states;
- `_LAG` combined with missing references, to check the semicolon form;
- the plain not-referenced case.

Printing `log.Joined()` on a failed `Contains` will make mismatches readable.

A new test pins the ordering. It configures a brake on DOut 5, marks the robot connected and not referencing, and publishes `_LAG`. The start must name the fault with "Reset and Enable", not the brake. After publishing "NoError" with nothing else missing, the refusal must be "Start program requested but brake engaged (DOut 5)". That proves the brake is named only when no fault accounts for it.